When a worker is stopping, an accepted connection can be closed while the peer still has messages waiting. Once our end is acknowledged, the close comes before the peer's own end, which may sit behind those messages, has been read. Waiting messages should be taken and the peer's end seen before the close. A flood from the peer must still not hold up the stop.

Today ReadConnection takes at most one message per pass. The connection-end state machine's Next returns kClose as soon as ours is ended, the peer is open and unacknowledged is 0 or 1. It does not consider whether the last read actually drained anything. So after a read that took a message, we can close with more data queued behind it, and the peer's end is never observed. I will make NetConnectionEnd remember whether the last Read was a message. Next then withholds kClose until a read finds nothing waiting. I will also note this in rule 4 of the header comment.

With only one read per pass, that rule alone makes a stop crawl through a backlog. So while c.end.Stopping() I will read up to kEndingReadsMax messages in one pass. The cap is bounded, in the same spirit as kHostDrainMax, so a flooding peer cannot keep the stop waiting forever. Outside a stop the read stays at one per pass. The loop breaks on the first result that is not a message. If the batch ends on a message, I return and the flag stays set. Otherwise the existing kClosed and nothing handling runs.

held_ can now reach more than one within a pass. The delivery path still needs a look to confirm it copes. Tests should pin down three things. Messages followed by the peer's end during a stop are all received before the close. Close waits for an empty read. Normal running still reads one message per pass.